Start Telemetry writes live lines onto the end of whatever flight is already open in the window. Captured data gets mixed into an unrelated flight, which corrupts it. Starting a capture should instead give a fresh flight that keeps the current sample rate. If samples are already loaded, the user should be asked first, with a chance to save a modified flight or cancel.

Right now the window's Start goes straight to the controller's StartTelemetry on the comm port. Nothing checks the document, so lines are appended to the loaded samples. I want a free function that takes the document, the prompt, a save-modified callback and the current time, so it stays testable without Qt. If SampleCount is zero it returns true and leaves the document alone. Otherwise it asks OK/Cancel with a message naming the sample count, then runs the same save offer that File > New uses. If either step is refused it returns false and the flight stays as it was. If both go through, it calls OnNewDocument with the given time. That call probably resets the sample rate, so I save m_nSampleRate first and put it back afterwards, because the lines arrive at that rate.

The window side needs the save callback passed in through the LiveTelemetry constructor. Start should do nothing while a capture still holds the port. That means reaping first, then checking CanStart, so no question is asked and no second port is opened. Stop should only act when CanStop is true. A test should pin down four things. The first is that Cancel at the question, and then a refused save, each leave the three samples untouched. The second is the exact question text. The third is that the sample rate is preserved. The fourth is that no further question is asked while a capture runs.